The keyboard helper in the host-check tool carries its own copy of the code that loads libX11 at run time and looks up functions in it. The X error-handling code has the same logic, so there are two dlopen calls and two lookup templates that could drift apart, for example in the library name or the dlopen flags. I want a single place that loads libX11 and finds its functions, used by both the keyboard helper and the error handling. How the keyboard works, and what happens when libX11 is missing, should stay the same.

Today this file has a private template, findX11, in its anonymous namespace. It keeps a function-local static handle from dlopen of "libX11.so.6" with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE, and returns a cast dlsym result, or null when the library did not load. The X11 struct fills each function pointer through it: XOpenDisplay, XQueryTree, XFree, XSetInputFocus, XStringToKeysym, XKeysymToKeycode, XSendEvent, XSync and XDefaultRootWindow. isComplete() then decides whether the tool can go ahead. The error-handling source does the same thing with its own getX11Library and findX11Function, both hidden in its anonymous namespace, so neither copy can use the other.

I will make the error-handling file the only owner. It gets a public findX11Symbol that holds the static dlopen handle and returns dlsym's result, or null when the library is absent. The header gets a small findX11Function template that only casts that void pointer. I keep the template in the header and the untyped lookup in the .cpp so dlfcn.h stays inside one source file. This file then includes XErrorHandling.h, stops including dlfcn.h, drops its own findX11, and calls findX11Function for each member. A few of the longer initialisers wrap onto a second line. The error file moves findX11Symbol out of its anonymous namespace, and its own callers of findX11Function should keep working through the header template. I still need to check that nothing else uses the removed getX11Library.

Behaviour should not change. The flags and the soname are the same. The handle is still cached in one function-local static, which is initialised in a thread-safe way. A missing library still gives null pointers everywhere, so isComplete() still reports failure. Because one shared handle now covers both users, there is one dlopen call in the process instead of two, which is harmless.

There is no new logic here, so testing means confirming that the existing X keyboard checks and the error-counting checks still build and pass. If a test can run without a display, it is worth checking that the X11 struct still reports complete when libX11 is present, and that the error handler still installs.